The operator can pick a printer before a printout but has no way to change the page set-up, so a printout cannot be turned to landscape from the dialogs. A page set-up step, which the operator can cancel, is wanted so orientation can be chosen before printing.

The Qt dialogs class already wraps a shared QPrinter in ChoosePrinter, and the print job reads orientation from that same printer's page layout. So the simplest working route is a ChoosePageSetup that opens a QPageSetupDialog on printer_, with parent_ as its parent. It returns true only when the dialog is accepted. Whatever the operator picks lands directly in the printer, and the print job's CurrentOrientation sees it. I'd rather not build a custom orientation picker, because the standard dialog already edits the page layout in place.

The base Dialogs gets a virtual ChoosePageSetup that returns true by default, so other implementations keep compiling and simply skip the step. The scripted test dialogs record a "pagesetup" call, run pageSetupAction to act as the operator changing orientation, and then answer from a queue that defaults to OK. Tests should check that cancelling aborts the printout and that an orientation changed during setup is the one printed.